The sign-in code carries its own private helper for URL-safe, unpadded base64, built directly on libsodium with a manual trim to the string's real length. That encoding belongs in the project's shared platform layer, so other code can use one tested routine and stop duplicating it. The PKCE verifier and code challenge must come out byte-for-byte as they do today.

Right now `url_safe_base64` sizes its buffer with `sodium_base64_ENCODED_LEN` for the URL-safe, no-padding variant, calls `sodium_bin2base64`, then uses `strlen` to cut the terminating NUL and any extra space. `new_verifier` feeds it the 32 bytes from `fs::system_random`. `code_challenge` feeds it the SHA-256 digest of the verifier. That helper is the only reason this file includes `<cstring>`. I want encoding to live in a shared base64 module under platform, exposing something like `base64::encode_url_safe` that takes a `std::string_view`. Sign-in would then just call it. `*bytes` converts directly, assuming `system_random` yields a string. The raw digest array needs wrapping in a `string_view` over its bytes. I could keep a thin local wrapper, but that leaves two spellings of the same thing.

The encoder itself has to match exactly: URL alphabet using `-` and `_`, no `=` padding, and no trailing NUL in the result. The last point is the detail the `strlen` trim handled, and it is easy to lose. The `<sodium.h>` include stays because `crypto_hash_sha256` still needs it. The new module needs build wiring. Tests should cover the empty input, lengths 1, 2 and 3 (the remainder cases), and bytes that produce `-` and `_`. They should also check that a 32-byte input encodes to 43 characters and that a known SHA-256 challenge comes out as expected.